Several lines in the rating API run past the project's column limit and are hard to read. Single-line ifs and long calls also make diffs noisy. In addition, the weight-range scan casts away const on the rate context just to ask whether a weight break is in use. I want the code tidied to the house style. The weight check should read the const context directly. Rating behaviour and refusal messages must stay exactly as they are.

Most of this is a formatting pass. I'm only rewrapping long lines and splitting one-line bodies into braced blocks. Nothing changes at runtime: the Canadian and Mexican branches in RefuseResolution, and the long lines in its neighbours, just get rewrapped. The stray blank line between kSrvOpen and kEngineRated also goes. The message strings passed to RefuseLane stay character for character the same, because callers may compare them.

The one real edit is in WeightRange. It takes the RateContext by const reference, but it calls ValidWeight through a const_cast only to decide whether slot b is a break that isn't in use. I'll check the label directly instead: if c.weightLabels[b] starts with "XXX", the slot is skipped. This keeps const intact and makes the meaning of "unused" visible at the call site. I still need to confirm that ValidWeight tests exactly that marker and does nothing else, such as writing to the context. Otherwise, dropping the call would change which slots feed lightest and heaviest. The loop bounds stay as they are, on both weightRecordCount and BRANT_WEIGHT_SLOTS.

A test should fill a context with a mix of "XXX"-labelled and real breaks. It should check that the unused slots never affect lightest or heaviest. It should also check that when every slot is unused, both values stay at their starting sentinels. Checking the refusal texts for both-Canadian and both-Mexican lanes would guard the rewrapped branches.